When the dead-workstation sweep fails part-way, after some bindings are already unbound on the Coordinator, the run ends with only the failure. Nothing says which bindings are gone. Those removals are lasting and should still be reported, both in the console and in the JSON output, before the failure ends the run.

Today CleanCoordinator loops over the list that RemoveDeadWorkstationsOnCoordinator returns, decodes each name with wiretext::FromWire and hands the collection to reporter->Swept. If any workstation raises something other than TRANSIENT, the exception escapes before that list exists. Whatever was unbound stays unbound, but the caller never learns the names. I could catch the exception inside the network class and return a partial list. That would hide the failure from the run's end, though. Instead I pass a callback that the sweep calls as each binding is removed, so the names gather in `removed` while it runs.

On any exception I call a new reporter->SweepFailed(removed) and then rethrow, so the failure still ends the run. The reporter interface needs SweepFailed in each implementation. The console version hints the names on stderr, the JSON version also emits them, and the check reporter ignores them. A test should use a dead workstation first and a NO_PERMISSION fault second. It should assert that the first name is reported and the failure still ends the run.